The opacity check in the watch tick's frame processing runs on every frame, and it walks each row one pixel at a time. It should be faster on wide frames, and the answer must not change. Any single pixel whose alpha is not fully opaque, in any row and at any column, must still mark the frame as not opaque.

Right now allOpaque hoists the width, height and scan line out of the loop. For each row it ANDs every 32-bit pixel into one accumulator that starts at 0xFF000000 and compares the result with 0xFF000000. Every AND waits on the one before it, so the chain is serial. I want to read two 64-bit words per step, which covers four pixels, and keep them in separate even and odd accumulators so the ANDs are independent. I'll use memcpy rather than a pointer cast so unaligned loads stay well defined. That needs <cstring>. The pixels left over after the last whole group of four go through a 32-bit tail loop. The row fails if the even and odd masks, or the tail, lose an alpha bit.

The new risk is the lane split. A pixel that lands in the wrong word or half, or a tail that is skipped, would go unnoticed. The current test only clears alpha in the bottom-right pixel of one size. I'll make it try every position inside a group of four plus the last pixel, at the regular size, at 7x3 (one whole group and a tail), and at 1x2 (tail only). Positions outside the frame are skipped, and each failure message names the size and the point.